Some of our messages and saved column layouts come out wrong when user or header text contains something like "%2". Text filled in early, such as a field name or a column caption, has its percent markers replaced by values filled in later. Each piece of text should appear exactly as given, across the whole codebase.

CommFun::StrLenIsValid builds its warning by chaining .arg(fieldName).arg(maxBytes).arg(maxBytes / 2). Control::LvwColumnSpec builds each column entry the same way: header text, then section width times 15, then flags. Each chained .arg runs a fresh pass over the whole string, including text that an earlier call already put in. So if a field name or column header contains "%2" or "%3", a later .arg replaces that marker inside the caption as well as the real placeholder. The saved column spec would then be corrupted.

The fix is the multi-argument .arg overload, which fills every placeholder in a single pass and never reads the inserted text again. That overload takes only string arguments, so the integers go through QString::number. This should give the same decimal digits that .arg(int) gives with its default field width and base. The same pattern appears in many other files, so I convert those call sites too. Tests should check that a field name or header containing "%2" or "%3" comes out unchanged, and that the numbers still land in the right places.